Today an imported picture is always converted to a JPEG beside the project, so any transparency in the source image is lost. Pictures that have transparency should be kept as PNGs. The object's picture must still be found, copied and renamed with it, and existing projects whose pictures are JPEGs must keep showing them.

Right now the project-file helpers only know folder + name + ".jpg" for a Pic and ".wav" for a Sound. Callers hard-code that choice. CopyObjectFiles builds the file name from the kind, and RenameObj picks PictureFileOf or SoundFileOf. Once an import can write a PNG instead, those callers would miss the picture. So I want one place that lists every candidate media file for an object's kind: JPEG then PNG for "Pic", the WAV for "Sound", and nothing for other kinds. Returning them whether or not they exist lets the callers loop, skip missing ones, and pair old names with new names by index when renaming. It also keeps the refusal of ".." and "a/b" names, because each entry goes through MediaFileOf.

The editor also needs to know which file to show. I choose the JPEG unless only the PNG exists, because older projects always had JPEGs, and a project holding both should keep showing its JPEG. An existence check that fails counts as absent. The picture import and the editor's load path have to switch over as well. Tests should pin down the four JPEG/PNG presence cases, the per-kind lists, and the throw on "../x".